Days off can be changed from the command line, but not while Tallimer is already running. If it did, the running window would keep its own balance in memory and could later save it over the change. A later start's days-off request should be applied by the running window, which answers with the result.

Right now a later start can only ask the running instance to raise itself: `listen` takes just a raise callback, and `MainWindow` has no way to accept a request. So if a second process changed days off directly, the open window would hold a stale balance and probably write it back when it next saves. The window that owns the state has to do the edit itself. I'm giving `MainWindow` a `changeDaysOff` method that takes the request line and returns the reply line. It parses the request with `RequestOfText`. If parsing fails, it replies with exit code 2 and a short message. Otherwise it goes through `WindowState::changeDays` with `beginViewScan()`, so the shown view and the summary refresh. The reply is built from the outcome and `state_.store()`.

Going through `present` keeps this in the same path as the other commands, and no dialog appears. In `main`, the second handler passed to `listen` routes requests to this method. A test should pin down two things. A malformed request yields the code-2 reply and leaves the state untouched. A valid one changes the balance the window saves and returns the matching reply.